The simulator's device models are organised inconsistently. Some live in a per-family namespace with plain names, others use prefixed names like Kx71Reading, Kv32Monitor and Vestra18Config. The VESTRA16 monitor's file also holds logic for serving settings, records and plan uploads that applies to every VESTRA16-family variant, not just the plain model. The models should follow one layout: each family in its own namespace, and the plain VESTRA16 constructible without the caller choosing its speeds and answer codes. Behaviour on the line, including every fault, must not change.

Today this file holds the whole VESTRA16 monitor. OnOpen clears plan_received_, and Command only accepts a byte at the speed of its phase. SendSettings sends dialect_.settings_command, then the encoded settings with the measurement count, and rewinds cursor_. SendNextRecord first counts down by one any unanswered_record_requests entry for the current index. It sends nothing once cursor_ passes the end. At silent_after_records it sends only bytes_before_silence bytes of the block and then goes silent. PlanByte stores each byte, drops the upload at unacknowledged_plan_byte, otherwise sends dialect_.ack, and on the last of kPlanBytes decodes the plan and counts a confirmed upload. None of this depends on the plain model except through dialect_, so it belongs with the family. I plan to move those three functions to a family-wide source that the variants share.

What stays here is what makes this model a VESTRA16: a private Dialect with one speed, kBaud, for both lines, kReadSettings as the settings answer, no optional code, and kWriteSettings as the echo and acknowledgement. A default Monitor() delegates to the dialect-taking constructor, so the builder can write sim::vestra16::Monitor without knowing the codes. I prefer this to making callers pass a dialect, because the dialect is a fact of the hardware, not a setting. I also add a short header comment describing what the monitor answers.

The renames across the other families (kx71::Reading, kx71::Recorder, kv32::Monitor, vestra18::kMaxSection and others) have to reach every builder and test, and the KX71 packet helpers move into an anonymous namespace. Tests should pin down that a default-built monitor answers exactly the same bytes as before. That covers the settings reply, records in order, the skip counter being consumed before the end-of-store check, truncation at the silence point, and a dropped plan byte leaving the upload unconfirmed.